The help window only offers a table of contents. A user cannot look up a topic by keyword or search across pages, although compiled help files usually carry a keyword index. The help window should gain an Index tab that lists the file's keywords and opens a keyword's topic. It should also gain a Search tab that finds the pages containing typed words. Both tabs need the help-file reader to supply the file's keyword index and the list of its HTML pages. Without that, the help stays hard to navigate.

ChmFile already reads the #SYSTEM records in readSystem. It keeps code 0 as the contents file, code 2 as the default topic and code 3 as the title, and skips everything else. tableOfContents reads the contents file and runs it through parseSitemap. Code 1, the index (.hhk) file, falls into the default branch and is lost. Nothing in the class lists the file's pages either, so a search has no set of documents to look through.

The .hhk file uses the same sitemap format as the .hhc. So I keep code 1 in a new m_indexFile, passed through objectPath like the others. I clear it when it is just "/", as the other two paths are, and clear it again in close(). keywordIndex then mirrors tableOfContents exactly: it returns an empty list when there is no index file or the read fails, and otherwise hands the text to parseSitemap. Reusing parseSitemap rather than writing a separate keyword parser keeps nesting (level) consistent between the two tabs.

For pages, I enumerate the archive with chm_enumerate, restricted to normal files. I collect paths ending in .htm or .html, compared case-insensitively because compilers vary in case. The order is whatever the enumeration gives, and with no open file the list is empty. A captureless lambda converts to the C callback, with the QStringList passed through the context pointer. The header needs indexFile(), keywordIndex() and pagePaths(). The viewer builds its Index and Search tabs on these, and the search reads pages lazily.

Tests should pin down the following: a file with an .hhk yields its keywords in order with their levels; a file without one yields an empty index; pagePaths includes upper-case .HTM names and excludes images and system objects.